A new test needs the same sparse, very large float WAV that the huge-sound loading test already builds by hand. It should check that destroying the player while such a file is still loading returns at once. The file-building code should exist once and be shared by both tests instead of being copied.

Today hugeSoundLoadsWithoutStallingTheTicks builds its huge file inline. It takes a 192 kHz stereo F32 header from wav::make and chops off its last four bytes. It then appends a data size of 200 MB and patches the RIFF size at offset 4. Finally it resizes the file sparsely so the samples are silence that never gets written. I now want a second test in the player's suite that preloads a 250 MB file of the same kind. It checks that resetting the player while decoding is still underway takes under 500 ms. Copying those ten lines into it would mean two places to keep in step.

So I move the recipe into the shared wav helpers as writeHugeWav(path, dataBytes). It returns false if opening, writing or resizing fails. The existing test then shrinks to a single QVERIFY on that helper with the same 200 MB size. Nothing else changes: b.wav and CONFIG.TXT are written as before. The helper has to keep the quint32 casts, and sizes must stay well under 4 GB.